Loading a large birthplace file takes too much memory. Today the whole file's text is read into memory and then split into lines, so for a big file both the raw text and every parsed line are held at once. The load should keep only the parsed lines plus a small working piece of the text, however large the file. The result must be exactly what parsing the whole content gives: the same lines, the same truncation at the record limit or file-size limit, and the same recorded disk state, so later saves and change checks behave as before.

Right now `LoadPlaceFile` calls `ReadWhole(path, kMaxFileBytes)` and hands `file.bytes` to `ParsePlaceFile`. That function counts the '\n' bytes to reserve room for `book.lines` (capped at `kMaxRecords`). It then walks the content line by line. A line without a final LF becomes truncation if the content is incomplete and is taken as-is otherwise. Reaching `kMaxRecords` also marks the book truncated. It finally sets `book.disk = DiskStateOf(content)`. All of that needs the whole text in one buffer, and the buffer lives alongside the full vector of `PlaceLine`s until the load returns.

I want the parsing loop to work on text that arrives in pieces. So I'll turn it into a small stateful class, `PlaceLines`, in an anonymous namespace. `Take(text, atEnd, complete)` consumes every line that ends within `text` and returns how many bytes it used. `Finish(complete, disk)` applies the final truncation and disk state and moves the book out. `ParsePlaceFile` becomes a single `Take` with `atEnd` true, followed by `Finish`. That keeps one code path for whole and piecewise parsing, so they can't drift apart. I could write a bespoke buffering loop inside `LoadPlaceFile` over `ReadInPieces`. But the person file has the same problem, so a shared `ReadInLines` helper is better. It keeps the untaken tail pending, appends the next piece, and calls `take` once more at the end with the real `complete` flag.

The edge cases live in `Take`. When no LF is found and we're not at the end, it stops and leaves the partial line pending. At the end, the partial line is taken only if the read was complete, and otherwise the book is marked truncated. Once `kMaxRecords` is hit, the loop stops and `Take` returns the whole text size, so the caller doesn't keep piling up an ever-growing pending buffer of lines we'll never keep. Place lines end only at LF, so a CR LF split between pieces needs no special care: the CR simply stays in the line text, as it does today.

Two things previously came from the whole content. The disk state now comes from a `DiskStateHasher` fed each piece through the `each` callback. Its `state()` has to equal `DiskStateOf` over the same bytes, which I still need to confirm. The reservation needs a line count before reading, so `CountLineFeeds` reads the file once in pieces first. That is a second pass over the file, but it avoids growing the vector, which would briefly hold old and new storage together. The count is only a capacity hint, so a file changing between the two reads does no harm beyond a realloc.

Error handling stays in shape. `book` is reset first, and a missing or unreadable file returns before `Finish`, leaving it empty. `ReadInLines` only makes the final `take` when the file exists and read without error. The truncation message is still chosen from `book.truncated`.

The test should write a file of a few thousand lines, with CR LF on some of them and a trailing unterminated "broken" line. It should also cover a count beyond `kMaxRecords`. It then checks that `LoadPlaceFile` yields the same line texts, readability, `truncated` and `disk` as `ParsePlaceFile` over the same content. That pins down the behaviour wherever the piece boundaries happen to fall.